A multi-choice setting's row and its choice page can name a different choice than the program acts on. A stored "2" shows "always" but the camera treats it as "never". A value the camera ignores, such as 3, also shows "always". The screen should show what the program will actually do, and show no choice when it will do nothing.

Right now selectedIndex reads the raw Value itself. It accepts an integer, or a real that is finite, whole and below 1e9, and it falls back to 0 for anything else or anything out of range. Its consumers read the key differently. The camera uses integerForKey, so a string "2" reads as 2, 1.5 reads as 1, and NaN, dates and arrays read as 0. Values like 3, -1 or "7" read as no choice, and the camera does nothing for them. The fallback to 0 hides that and claims the first choice.

I'll read the key through integerForKey, the same way the camera does, and return an optional that is empty when the index falls outside the names. configureCell then adds no value label, and MultiValueSettingTable checks a row only when an index is present. Nothing is written back. The test should compare each stored value against the camera's own integerForKey reading, check the label and the checkmark on every row, and confirm the stored value is left alone, NaN included.